Writing output on Windows can destroy data. When the compressed result replaces an output file, the old file is emptied before anything is written. A failed write, such as a full disk, leaves neither the old content nor the new. An insert that grows a ROM past its end can fail partway through the write. A pipe or device given as input looks like an empty file and gets compressed as one. Input that is not a regular file should be refused. A failed write should leave the old output untouched. Device outputs such as NUL should still work.

Today the Windows side offers IsSameExistingFile, QueryOpenFileSize, which wraps _fstat64 and returns st_size, and SeekFromStart. The shared WriteOutputFile opens the output with "wb" for a plain compress and "r+b" for an insert. It seeks, writes WorkBuffer, flushes and closes. The "wb" open truncates at once, so the old content is gone before the first byte of the new content is known to fit. ReadInputFile trusts the size from fstat. A pipe or a character device reports some size, often 0, and the file is then compressed as if it were empty.

For input, I want the stat call to report the kind of file as well as its size. I am replacing QueryOpenFileSize with QueryOpenFileStatus, which fills a FileStatus from st_mode masked with _S_IFMT: RegularFile, Directory or Other. ReadInputFile can then refuse Other. The existing large-file test becomes a check that a 4 GiB file is RegularFile with size 0x100000000.

For a full replacement, the sound approach is to write a temporary file beside the target and move it over the target only once every byte is in. CreateReplacementFile copies the path into ReplacementFile.target and refuses a path too long for the buffer. It names the temporary "<target>.blockcodec-<pid>-<attempt>.tmp" and creates it with CREATE_NEW. It retries on ERROR_FILE_EXISTS for up to 100 attempts and gives up on any other error. The handle is wrapped with _open_osfhandle and _fdopen, and buffering is turned off, so the caller's fwrite reaches the file directly. If wrapping fails, it deletes the temporary. CommitReplacementFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. DiscardReplacementFile deletes the temporary. A new file would otherwise lose the user's attributes, so I carry hidden, system, archive and not-content-indexed over from the old file. Read-only is not carried over, because such a target gets refused earlier.

That earlier refusal is InspectOutput. I could query attributes, but attributes say nothing about NUL or CON, or about a file another program holds open without write sharing. Opening with GENERIC_WRITE and OPEN_EXISTING, without truncating, answers all of these at once. ERROR_FILE_NOT_FOUND means Missing. Any other failure means UnwritableFile. A disk file is ReplaceableFile, and anything else is Other. For Other, the caller probably writes straight to the device rather than renaming over it. IsUnseekableStream uses GetFileType to flag pipes and character devices.

For an insert, the file is written in place. The risk is running out of space after part of the block is written. MakeRoomForBlock compares offset plus size with the current length from GetFileSizeEx. If the block ends past the current end, it sets the new end of file first, which allocates the clusters. A full disk then shows up before any write. On failure it sets the old length back and returns false. A block that fits inside the current length needs nothing. The POSIX side needs a counterpart, and its main calls IgnoreFileSizeLimitSignal so that going over RLIMIT_FSIZE turns into a failed write rather than SIGXFSZ. Windows has no such signal, so here that function is empty. The shared WriteOutputFile goes away in favour of separate insert and replace paths in the compress command.

Tests should pin down several cases. A regular file's kind and size must be reported correctly. A pipe as input must be refused. A failed replacement must leave the old output byte for byte as it was, with no leftover temporary. A read-only or locked target must be refused without being changed. Attributes must survive a replacement. An insert that cannot extend the file must leave its length unchanged. The helpers SameBytes and WriteRomWithBlock suit these checks. The process runner's file-size-limit condition covers the POSIX side.